The Mesh setters for its world transforms each repeat the same two steps: store the new matrix, then mark the geometry as changed. The Python bindings do the same by writing out a getter/setter pair for every field. This is a refactor. The repetition should go away, and the behaviour visible from C++ and Python must stay exactly the same.

At present set_to_world, set_to_world_left and set_to_world_right each assign their argument to their field and then call mark_geometry_changed(*this). That call sets secondary_edges_dirty, clears ready, and does whatever else it already does. The three bodies are the same apart from the field they write, so a new transform field could be added with the invalidation step left out. I am putting the "assign, then invalidate" pair into a small templated helper in the anonymous namespace, next to mark_geometry_changed, and each setter becomes a one-liner that forwards its field. A template keeps it general for other field types. I am not touching set_transform and append_transform, because they compute a value rather than just store one. set_vertex_positions also stays as it is for now.

On the binding side, most of the per-property lambdas follow one shape, reading the member and calling the matching setter. A generic helper over a member pointer and a setter pointer can replace them. face_indices and face_uv_indices convert types, so they keep their explicit lambdas. A test should confirm that setting to_world, to_world_left or to_world_right from Python still marks the mesh not ready, and that reading each property back returns the value that was assigned.